Pressing Cancel during a device command is judged by whether the window's Cancel flag is set, not by whether anything was actually stopped. A Cancel that comes too late to stop anything still marks a complete read as cut and loses words. It can also hide a configuration mismatch that was found before the stop. Callers cannot ask whether the last command really was cut short.

Cancellation should count only when a stop actually left a sequence, a worker or a transfer. The tests should also pin down several things:

- A write or erase cycle in progress when Cancel lands ends before the chip's supply goes off.
- A CRD upload cancelled in the middle of a command behaves correctly.
- The TAIT programmer's Read All behaves correctly when cut in its configuration word.

Today the command code decides "cancelled" by asking `IsCancelled()`, which reads the window's flag. `Outcome(job, cancelledCounts)` returns `Cancelled` whenever that flag is up and `cancelledCounts` is set. `TakeRead` keeps only the words read when the flag is set and fewer than all were read, yet it returns `Cancelled` even after a whole read. `ReadSpiC` breaks out of its loop on the flag. The class already has `stopped_`, set from `RunUntilStopped` in `RunOnPort`, and a worker's `JobStatus` says whether it was stopped. These record what actually happened, but the decisions are not made on them. So a flag raised while no worker is told to stop, and never told, turns a full read into a "cancelled" one, and the status line reports a cut that did not happen.

The fix is to make every judgement rest on the stop itself. `Outcome` will look at `job.Stopped`. `TakeRead` will pick `Failed`, `Cancelled` or `Complete` from `ran` and `stopped_`, then hand off to one shared helper that fills `dest`: everything after a whole read, the words read and zeros after a cancel, and nothing after a failure. It also records `lastRead_`. A configuration sequence on the port gets a wrapper that returns `Failed` for a port failure and `Cancelled` only when `stopped_` is set; otherwise it passes on what the sequence gave. `ReadSpiC` stops polling the flag.

I considered keeping the flag and adding a "read < count" check. That still would not let a later part that starts with the flag already set be stopped and reported as such, as the 90S2313's data part must be. It also gives no single answer for the whole command. So I add `cutShort_`, OR-ed with `stopped_` after every port sequence and reset in `Busy` when a new command starts, and expose it as `LastCommandCancelled()`. The other places that set it, such as workers and card transfers, still need a look.

There are several edge cases. An AVR's lock bits read while the flag is set but entry is refused must keep what the buffer held. A 16C54 whose configuration word did not take, with Cancel held in the closing reset after the compare, must still report the mismatch at `ConfigAddress` rather than "may be partly written". I need to check how `ProgramConf` combines the wrapper's result with a mismatch it already knows. Separately, a write or erase cycle that the cancel falls into must run to its end before the supply drops. This covers a flash PIC's ProgramDelay, the AVR chip erase, MicroWire and SPI writes, and the card's EEPROM block. The rig's violation list checks this, and the stop paths probably need checking against it.

In the test helper, the stage lambdas now take the `Desk` and the `Station`, so a CRD upload can switch the card peer into CRD mode and call `RunCrdUpload` directly. Because a CRD upload is not a device command, a `deviceCommand` field skips the `LastCommandCancelled()` check for it. A new `at` field lets the hold arm at a position counted from the end when negative, so the TAIT Read All can be held after its last code word.

The tests should pin down several things. Every cancel leaves no supply violations, and device commands report themselves cancelled. The TAIT Read All, cut in its configuration word, keeps the code whole. A flag that stops nothing leaves the code read in full, the configuration untouched and no "Cancel" status; on the 90S2313 the data part is stopped, with the usual cancelled-read text. The configuration mismatch is reported in both Program All and Program Config at each of the last three calls. A CRD upload cut at a command's echo or its reply ends `Cancelled` with between 3 and 7 blocks done.